When MLT queries a frei0r module for metadata, it can call f0r_init and then unload the module without ever calling f0r_deinit. The plugin binary that the module set a clock for stays loaded. Its clock slots still point into the module's code, which has just been unmapped. If the module is loaded again, its instances must still draw on the video's time and must not crash. Today that sequence leaves stale redirections behind that no later copy of the host can repair. When a copy of the host code goes away, it should hand back the clocks it set.

The clock bookkeeping sits in an anonymous namespace. It is a global mutex plus a map from a module key to Holders, and each Holders counts real and virtual holders and keeps the rewritten ClockSlots. AttachClock and DetachClock take the mutex, adjust the counts, and call Restore once the virtual count drops to zero. Restore writes back the original value of each slot that still holds our replacement. That works only while every attach has a matching detach. If the module this code is linked into is dlclosed without its deinit, nothing calls DetachClock. The plugin it set stays loaded, and its slots point into code that is about to be unmapped. A fresh copy of this code in the reloaded module has empty books, and it probably treats the plugin as set elsewhere or cannot undo the foreign replacement. So there is no way back.

The fix is for this copy to give the slots back when it goes away. A static object whose destructor walks every module entry and calls Restore runs when the library is unloaded and also at process exit. Restore needs a handle for WriteClockSlot, but the map is keyed by ClockModuleKey. I record in Holders the handle last passed to AttachClock, so the destructor has one to write with. Restore also has to move above the new static, since the destructor calls it.

Destruction order matters. If the mutex and map stay plain globals, the program's own statics may release a plugin in their destructors after this file's statics are gone. That would lock a destroyed mutex and touch a destroyed map. So the mutex and map move into a registry that is allocated once and never deleted, reached through a function-local static pointer. AttachClock and DetachClock then go through that accessor. The cleanup object uses it as well, so it cannot outlive its data.

At unload I leave the books in place and only restore the slots. Restore clears the slots, so a holder released later finds nothing to write back, and DetachClock still counts down and erases the entry cleanly. The destructor must not throw, so each entry's Restore goes in a catch-all. A page that cannot be rewritten is left as it is. The check that a slot still holds our replacement keeps me from overwriting a slot that someone else has since changed. At process exit this restore is harmless extra work.

The test should reproduce MLT's pattern. It dlopens the module with RTLD_LOCAL, calls f0r_init only, and dlcloses. Then it loads the module again through the normal wrapper, builds an instance, sets the drift parameters, and renders two frames at k / Fps. Each frame must match the reference render, which shows that the plugin draws on the video's time after reload and that the stale slots are gone.